Some source lines in the scene test fixture, and in neighbouring test, header and benchmark files, run past the project's column limit. This makes them hard to read in side-by-side review and makes formatter checks fail. They should be rewrapped to fit the limit, with no change in behaviour.

In scene_fixture_setup, two lines run long. One is the static declaration of the eleven-entry pictures vector, each entry sized FRAME_PIXELS. The other is the one-line loop that fills each mask with 200 where (i / 7 + k) % 5 == 0 and next() >> 29 elsewhere. Other files have the same problem: long ASSERT_EQ loops, prototypes like noise_fractal and noise_ridged, and a benchmark fill. The cause is mostly line length, but other files also have misaligned comments and stray blank lines, so I'll apply the formatter everywhere. Hand-editing each spot would leave the next format check to disagree.

The pictures declaration breaks after its first argument, with the continuation aligned to the opening parenthesis. The masks loop moves its body onto an indented line with no braces. The expressions, the counts 11 and 18, the 200 value and the shift by 29 all stay exactly as they are. Nothing needs a new test. The existing fixture-based tests should pass unchanged, and a clean format check confirms the result.